The clock in the right-hand "北京时间" box and the next-plan text at the right of the status bar both rewrite their text every second. Because their width follows the text, a narrower time or a different plan makes the labels resize. The clock wobbles inside its column, and the other permanent status-bar widgets, such as the clock-sync note, jump left and right. The wanted outcome is that these two labels hold a steady size and position while their text ticks over, so the window stops twitching once a second.

Today `pnlTime` and `lblNextPlan` are plain `QLabel`s. `tmrDateTimeTimer` calls `setText` on the clock every tick, and `ShowNextPlan` sets the next-plan text whenever it differs from the current text. A `QLabel`'s size hint tracks its current text, and the clock uses a proportional serif font, so digits of different widths change the hint. The layout then recomputes. In the status bar that moves everything packed beside `lblNextPlan`. In the right column the clock is added to the layout with no alignment, so it fills the cell.

One option is a fixed width from a sample string, like the `"2000年00月00日"` check the font-shrinking loop already does. That fits the clock, but the next-plan text has no known shape, so a fixed width would either waste space or clip it. A monospace font would change the look. I would rather have one small label type whose width is allowed to grow but not shrink back on each update, and which skips work when the text is unchanged. That lets the equality check leave `ShowNextPlan`. Both labels move to that type, the header declarations and includes follow, and both timer paths call its setter.

For the clock, the first text has to be set after the shrink loop settles the final font, so the held width matches the real font. Adding it with `Qt::AlignHCenter` keeps the label centred at that width rather than stretched. I still need to check the edge cases: a font change after the width is held, an empty next-plan string, and the date rolling over at midnight. A test should pin down three things: a narrower text does not reduce the size hint, identical text causes no update, and a wider text still grows the label.